The main window's toolbars and panels have several visible faults. The first toolbar is overcrowded: the debug buttons, Help, the Pelta bridge-test buttons and the clock all sit on it. The bridge-test panel does not reliably collapse when the project is not for the Pelta device. The clock stays blank for its first second, and it can show a time-zone suffix. The same zone text appears in the exchange-mode line of the log. Tool buttons sometimes lose their short captions. The progress panel covers the log pane instead of staying inside the child-window area. The default window is also too small for all of this. These should be fixed.

Today `createToolBars` fills `bar1_` with the debug commands, then Test Event, Base ID, SPO and Help, then the bridge-test panel and the clock label. `bar2_` holds only the link controls and the log/control check boxes. I want that tail moved onto `bar2_` after its group, so the first toolbar stops overflowing. The `debugCommands_` bookkeeping moves with it unchanged. I am also raising the default size from 1024×700 to 1280×800 so both bars fit on a fresh start.

The bridge panel is currently hidden by calling `setMaximumWidth(0)` and `setVisible(false)` on the widget, both in `FormShow` and in `followProjectSettings`. A widget placed on a QToolBar with `addWidget` is managed through the QAction that call returns, and hiding the widget itself is not how Qt expects it to be done. I will keep that action in a new `bridgeAction_` member next to `bridgePanel_` in the header. FormShow will then only hide the action, and followProjectSettings will toggle only its visibility from `VerForPelta`. The width juggling, including the hard-coded 70 in `followProjectSettings`, goes away. A test should check that the action is hidden after `FormShow` and follows `VerForPelta` both ways.

The clock sets its text only from the timer's timeout, so it is empty until the first tick. It formats with `workstation().longTimeFormat`, and a locale's long format may include a zone. The exchange-mode line in `exchangeMode` uses the same format. I will add a small helper in the anonymous namespace that builds HH, mm and ss joined by `workstation().timeSeparator`. Both the clock and that log line will use it, and I will set the clock's text once right after starting the timer. I considered cleaning the zone out of `longTimeFormat` instead, but building the pattern explicitly is simpler and predictable. The date half of the log line still uses `shortDateFormat`. A test could check that the helper's output has three two-digit fields and the configured separator, with no zone text.

In `addButton`, a command often already exists from a menu item with a longer caption. The button takes its default action, and QToolButton displays the action's icon text, which comes from the menu caption. So `b->setText(caption)` can be overridden. Setting the action's icon text to the button caption keeps labels like "FUNC" on the bar while the menu keeps its own wording. The icon text belongs to the shared action, so if two buttons ever shared one handler with different captions, the last one set would win. I believe each handler gets only one button, but that is worth a quick check.

`layoutProgressPanel` positions the panel from `centralWidget()->geometry()`. The central widget is probably the splitter holding both the MDI area and the log pane, so the panel ends up at the bottom of the log pane. I will compute the rectangle from `mdi_` mapped into the window's coordinates instead, and change the guard to check `mdi_`. The log pane can change the MDI area's size without the main window resizing, for example when the splitter is dragged or the pane is closed. `resizeEvent` alone does not cover that. So I will also install the event filter on `mdi_` itself, not only its viewport. On Resize or Move it relays the panel and returns false, so the event still propagates.

A test should resize the log pane and assert that the panel's geometry stays within the MDI area's rectangle. The separate move of status text into the main state needs no change here.